The hostile-input test meant to show that a 64 MB reply from the task server costs the run no memory does not measure what it claims. The fake server builds its large reply when it is constructed, before the run starts, so a forked run process can count those pages as its own peak memory. The test model is also small enough that the run may end after a single status message, so repeated replies are never exercised. The test should measure only the run's own memory and keep the run alive long enough to exchange several messages.

Today `ReplyingServer` fills `reply_` with `replyBytes` of 'x' in its constructor, and each request is answered with `zmq_send`, which copies the buffer into a new message. The server is constructed before `runTask`, which probably forks the run. A child forked while the test process holds 64 MB of touched pages can have them counted in its peak RSS, so `peakRssKb` for the huge case is inflated by the server's own memory rather than by anything the run does. That makes the comparison against the small-reply run meaningless.

I'll store only the size in the constructor and build the string at the first request, which arrives after the run has started, in the server's loop. I'll also stop copying on every send: `zmq_msg_init_data` lends `reply_`'s bytes to ZeroMQ with no free function. That is fine because the string lives as long as the server, and the server outlives every message it sends. I need `&reply_[0]` for a writable pointer. If `zmq_msg_send` fails, the message still belongs to me, so it has to be closed. Building the buffer lazily, instead of allocating it before the run, means the child can never inherit it.

The model also has to keep the run going. Instead of the small `writeModel` output, I'll write a 250 by 250 terrain with 0.5 cells through `outtest::writeTerrain`, so the run sends several status messages. With small replies I then expect at least two requests. With the huge reply I still expect at least one, since the run refuses an oversized reply and the exchange ends there. Whether the run really stops talking after refusing is something I should confirm in the client code.

The test should pin down that both runs succeed, that both produce `tileset.json`, the request counts above, and that the huge run's peak stays within 32 MB of the small run's. That is half the reply. It leaves room for normal variation between runs, but a reply that was actually received would be held twice and blow well past it.